When a window has a prompt or list that shows the same variable as an entry and comes before that entry, typing into the window by the variable's use name lands on the earlier control rather than the entry. Typing by variable should always reach the entry of that variable. Separately, pressing Home or End on a list does nothing, when it should move the highlight to the first or last row the way a real list widget does. Both gaps make scripted tests behave differently from a user.

Today, type by use name resolves the control with findUse, which probably returns the first control bound to that name in definition order. So when a prompt for ZAL:VEC sits before the entry for ZAL:VEC, the text goes to the prompt, which can't take input. findUse itself should keep returning the first match, since a test checks that lookup as-is. So in type I scan w_->def.controls for the first control of kind Entry whose use has the name, and fall back to findUse when none is found or there is no window. I also update the header comment to describe this.

In key, the list branch handles Up, Down, PgUp, PgDn and Ctrl+Home, but plain Home and End fall through to Ignored. I add Home to set choice to 1 and End to set it to rows, both raising NewSelection, but only when rows > 0. Ctrl+Home is checked later and compares the full key code, so plain Home won't shadow it. The test should cover a prompt sharing the entry's variable: type goes to the entry and the value updates. It should also check that End and then Home leave choice at 3 and then at 1 on a three-row list.